The parse engine spends too much of each step on bookkeeping. Reading the top rule-stack entry, checking whether it is a rule entry, and pushing an entry are all out-of-line calls that go through the node table each time. A separate stack-depth check also runs. Measuring the input length branches on the unit width. Parsing long inputs or deep rules should be cheaper per step. The behaviour must stay the same: the same results, and the parse-stack error still raised when the stacks pass their limit, for text, binary and block inputs.

Today `series_stack()` and `rule_stack()` are out-of-line functions that return file-local pointers. `entry()`, `top_is_rule()` and `push_entry()` each go through `memory::cell_at(rule_root->w2, ...)` and `stack_length(rule_root)`, so every step resolves the rule stack's node to its buffer again. `check_stacks()` compares both stack lengths with `stack_limit` as a separate pass. `units()` switches on `b->unit()` and falls back to `length()` for any other width. None of this is wrong. It is just repeated work on the hottest path, where `apply_code` alone reads three entry cells.

The cost comes from the rule stack being a growable block: its buffer may move, so nothing can hold on to it. If the stack is allocated up front as a fixed series with room for its deepest possible contents, I can cache the `SeriesBuffer*` once and reach the tail directly. That room is `stack_limit` plus the entry pushed at the limit plus a nested level's marker, with a small margin. I'll keep the two root pointers and the cached buffer in a `detail` namespace, visible to the header, so the accessors and the entry operations can be inline there. An alternative is to keep the block growable and re-resolve the node only when the memory layout changes, the epoch scheme used for the global context's values. But a fixed rule stack needs no check at all on the fast path. Growth still has a fallback: `refresh_rule_buffer()` re-reads the buffer after anything that may reallocate. `open_level` appends its marker with `alloc_tail_cell`, so it refreshes after that call.

The depth check moves into `push_entry` itself. The inline fast path takes the cell index from `used() >> 4`. It goes to an out-of-line `push_entry_growing` when that index is past `stack_limit` or when the capacity cannot hold three more cells. Otherwise it writes the three cells, bumps the tail, and returns the index of the first cell. The slow path raises parse-stack when past the limit, so `check_stacks` can go. `push_series` likewise raises parse-stack past the limit. Callers that used `check_stacks`, or that compute the new entry's index themselves, probably need a look now that `push_entry` returns it. `top_is_rule` keeps its meaning: a level needs at least `entry_cells` cells above `rule_stack()->w1`, and the first cell of the top entry must not be none.

`units()` becomes a shift by `__builtin_ctz(b->unit())`. This holds only because the input is text (width 1, 2 or 4), binary (1) or a block (16), all powers of two. The old `length()` fallback disappears, so a series of any other unit width must never reach this path. A zero width would make the ctz undefined. I'll say this in the comment.

Edge cases to weigh: the boundary exactly at `stack_limit`, where the fast path still pushes at index `stack_limit` and only the next push diverts. That is why the room includes one entry past the limit, plus the marker of a level opened there. Another is `open_level` at depth, where the marker must not overrun the fixed room. A third is `entry()` reading relative to the tail, which assumes the top entry is complete.

Tests should pin down that deep recursion in a rule still raises parse-stack and does not write past the buffer. Nested parses should still see the right `top_is_rule` at a fresh level. Remaining-input counts should match for UTF-16-wide and 32-bit-wide text, binary and block inputs.